The scoreboard service always syncs every commit to disk before replying, which makes each score submission slow on some hardware. Operators should be able to choose a faster mode that still keeps acknowledged scores if the service is killed, accepting possible loss on a machine crash. Full sync stays the default.

Today store_open runs one fixed setup string: WAL journal mode, synchronous=FULL, and foreign_keys=ON, before applying SCHEMA. Full sync waits on the disk at each commit. Under WAL, synchronous=NORMAL still survives the process dying, because committed WAL pages are already with the operating system. Only power loss or an OS crash can lose the latest commits. So I want a boolean, full_sync, in StoreLimits, defaulting to true, and store_open picks FULL or NORMAL from it. A boolean is enough because only these two modes make sense with WAL.

The command line takes --sync full|normal, rejects any other value with exit code 2, and the usage text and header comment describe the trade-off. The current string also turns on foreign_keys, so I need to check that it is still set somewhere. A test should open a store each way and read PRAGMA synchronous back.